The data generator currently produces folders, language data and demo models, but not the intro movie or the shader files the game expects in the output directory. Without them, a generated data set is incomplete and the game cannot play its intro or load shaders.

Right now kSteps runs three steps in order: folders, language, and models. Each is a GenStep taking the GenContext and an error string. The output directory therefore lacks an Intro.AVI and any shader files. I want two more steps appended at the end, after "folders", since the comment says later steps may rely on the folders created first. The movie step builds its target path from context.outDir, hands it to the movie writer, returns false on failure, and otherwise prints "zvgen: wrote ..." the way the language step probably does. The shaders step copies sources from context.dataDir into context.outDir.

Keeping each one as an entry in the existing step table, rather than special-casing them in main, means ordering and error reporting stay uniform. Both need new headers, and the writer and copy functions have to exist in those files. I am assuming the copy function fails cleanly when dataDir has no shaders, and that still needs a look. A test should check that both files land in outDir and that a failure stops the run with an error message.